When the main view opens, it restores the folder tree's width and height from the saved preferences and uses them without any check. If a stored value is zero, negative or absurdly large, for example because the registry entry was corrupted or edited by hand, the folder tree can end up hidden or sized wrongly. In that case the default size should be used instead.

In OnInitialUpdate I read kRegTreeWidth (default 200) and kRegTreeHeight (default two thirds of the client height) through RegReadInt. The results go straight into SetColumnInfo on both splitters and SetRowInfo on the second. RegReadInt only falls back to the default when the value is missing or is not an integer. A stored 0 or a negative number gets through, and that collapses the tree pane, so the user loses the folder tree with no obvious way to get it back.

A range-checked read is being added to the registry helpers as RegReadIntInRange, and other settings readers are moving to it as well. Any value outside lowest..highest is treated as absent and the default is returned. I'll use it here with a lower bound of 1 and an upper bound of kMaxPaneExtent, set at 32767, which is larger than any real screen. I prefer this to clamping: clamping a bogus value to 1 would still hide the pane, while the default gives a usable layout. A test should confirm that 0, -5 and 40000 each fall back to the default, and that 1, 32767 and normal sizes are used exactly as stored.